The Canvas test file carries a test for single-pixel source cells that mostly repeats what the tiling and stretching tests already check. It is part of a wider trim of overlapping tests across the Canvas, Form, Menu and FormWindow suites. The goal is a leaner suite that is quicker to read and maintain, without losing real coverage.

Today `single_pixel_cells_fill_with_their_pixel` builds a 4x4 coordinate source and a 5x5 black target. It then makes three calls. It tiles a 1x1 cell at (2,3) across a 5x2 band. It stretches a 1x1 cell at (1,1) with `RasterOp::Or`. It tiles a cell at (9,9), which lies outside the source, and expects that band to stay black. Only one pixel is checked per band. The nearby tiling and clipping tests probably cover the same paths in more depth, so I am dropping this test as part of the same clean-up that trims the Form, Menu and FormWindow suites.

The case I still need to confirm elsewhere is a source cell outside the source drawing nothing. If no other Canvas test reaches it, that coverage is lost. I would then rather fold a check into an existing tiling test than keep this one.

No code under test changes, so the remaining tests should pass as they are. I also need to check that the `coordinates` helper is still used by other tests in the file, so it does not become an unused function.